The configuration editor accepts a name made only of blanks, or only of invisible characters such as a tab and a zero-width space. It then saves a file like "   .tvo" that nobody can see or pick. Such a name should be refused exactly as an empty name is.

In the Config namespace, `fileName` appends ".tvo" whenever the extension is not ".tvo" in any letter case. Nothing there judges whether the name itself can stand for a file. The save check probably tests only for emptiness, so "   " passes and is saved as "   .tvo". I want a predicate, `isVisibleName`, declared in the header next to `fileName`. It should be true when the name holds at least one character that shows. Trimming the bytes would miss a zero-width space or other format characters. So I decode the name with `TextCodec::decode` and look for any character that is neither a space, nor `Other_Control`, nor `Other_Format`. An empty name then fails on its own.

The editor's save check still needs a look, so that it calls this predicate and shows the existing no-name message. Tests should pin three blanks and a tab plus U+200B as giving that message, just like the empty case.